The signature search only matches the prototype the way it was recorded. When a repeat of the same phrase is spoken by a voice with a slightly shorter or longer vocal tract, its formants sit a little higher or lower in the bands. Such a repeat then scores poorly or is missed, even though a listener hears the same words. The search should tolerate a small shift of the spectral envelope up or down. It should still prefer an unshifted match, and the refinement should not become much slower.

Today MakePrototype builds one set of frames per phase. For each phase it reads the prototype blocks, either through track.Bands().Of for phase 0 or by re-reading samples shifted back by p.offset[k] and calling ComputeBandEnergies. It turns each block's BandEnergies into a BandShape with ShapeOf, then hands them to PrototypeFrames, which fills ceps and weights and returns the weight sum. The refine lambda in Search aligns every phase against the local window and keeps the best score. Nothing in that path lets the band profile move, so a formant one band away costs the full distance in every frame.

The most direct model of a different vocal tract is a shift along the band axis. I'll add a small fixed set of warps in bands: 0, ±0.5, ±1. Each warp resamples the BandEnergies by linear interpolation between neighbouring bands. The source index is clamped to [0, kBands-1], so the edge bands repeat instead of reading outside the array. The result is rounded back to the uint8 levels. A shift of zero returns the input unchanged, so the unwarped variant matches what the code produces now. Warping at the band-energy level, before ShapeOf and PrototypeFrames, keeps all the existing normalisation and weighting logic. Warping the cepstra directly would not map cleanly to a band shift.

The Prototype then holds variants, not phases. There is an explicit phases count, and Variant(warp, phase) = warp * phases + phase. Warp 0 occupies the first `phases` slots, so Frames(0)/Weights(0)/weight[0] are still the unwarped phase 0, and the first full-track alignment does not change in meaning. Phase is renamed to Frames because the index is now a variant. weight is now sized up front and indexed, not push_back'd. The band energies for a phase must be kept for every block so each warp can be shaped from them, so `bands` becomes a per-block vector.

Trying every warp at every phase would multiply the refine cost by five. Instead I align every phase unwarped, take the winning phase, and try only the four other warps at that phase. The cell estimate used to size the budget therefore becomes (phases + kWarpCount − 1) · m · (2m + 2·pad), not phases · m · …, so the number of refined candidates stays near the same total work. One edge case is a refine where every unwarped phase hits kFar. Then winner.phase keeps its default, which I should check is a valid phase (probably 0). A warp needs a cost so that a warped fit does not beat an unwarped one on noise. I add kWarpCost per band of shift to the mean distance before ScoreOfCost. The recorded phase in Best stays the phase k, not the variant.

Other code that reads proto.offset.size() or Phase() needs a look. The Aligner signature is unchanged. PrototypeFrames is called once per variant with the same share, so its output for warp 0 should equal today's.

A test should pin down several things. Warp with shift 0 is the identity. A shift of +1 moves a single peak up one band, and the edges clamp. The unwarped variant's frames and weights equal what the old single-phase construction produced. On a synthetic repeat whose bands are shifted by one, the refined score rises above the unshifted-only score while staying below a perfect match, because of the warp cost.